Several source files name their file-local constants with a k-prefix (kReadChunk, kMaxClients, kKinds, kScheme and others). Elsewhere the project spells constants in upper snake case, as FRAME_PREFIX_LENGTH and MAX_MESSAGE_LENGTH already are. The mixed spelling makes the code harder to read and review. Every such constant, in the server, the error tables, the endpoint parsing and the benchmarks, should follow the upper snake case convention. Behaviour and values must stay exactly the same.

In this server file two constants in the anonymous namespace use the k-prefix. kReadChunk is 65536 and sizes the stack array that receive() hands to recv(). kMaxClients is 512 and caps the client count in two places: the accept_all loop, and the poll setup that stops polling the listener for POLLIN once the cap is reached. The names sit right beside FRAME_PREFIX_LENGTH and MAX_MESSAGE_LENGTH, which are pulled in from tavrin_account, so the file already mixes two styles. I'm renaming them to READ_CHUNK and MAX_CLIENTS. I'm not doing anything more, such as moving them into a shared header or making them configurable, because the goal is only consistent naming. Values, the comment about the listen queue, and the comparisons stay as they are.

The same rename applies to the other files: the error-kind text tables with their static_asserts and lookups, the endpoint parser's scheme and sockaddr sizes, and the password benchmark fixtures. Because each constant has internal linkage, a missed use shows up as a compile error, not as silent drift. I still need to grep for leftover k-prefixed constants across the project. No behaviour changes, so no new test is needed. The existing build, the static_asserts, and the current server and endpoint tests should pass unchanged, which confirms the rename is purely cosmetic.